Today an import writes straight into the database, so there is no way to find out what a filled workbook would do before committing to it. Users want a dry run (`setupxfer import ... --check`) that runs the whole import, row checks and statements included, logs what would happen, and leaves the database untouched.

RunImport builds a Tdmio, wraps the worker in Attempt, closes the workbook unchanged and, if the run started, logs 完毕! and finishes the log. Nothing in it can stop the writes. Faking the import by skipping statements would hide the very errors a dry run should surface. So I want the real import to run inside Tdmio's check mode, BeginCheck then EndCheck, and have the work rolled back. The host sets a module flag through SetCheckOnly, since ImportWorker's signature and every caller stay as they are. Exports ignore the flag. I copy the flag into a local at the start so the whole run sees one value.

BeginCheck goes inside the Attempt lambda so it runs on the opened connection. EndCheck runs after Attempt whatever the outcome. If EndCheck throws, the run counts as failed even when the import itself succeeded. I keep an earlier failure message rather than overwriting it. When the run started, one more log line says nothing was written. The CLI needs a --check option, its usage text, and a reset of the flag afterwards. A test should import with --check and confirm the rows are unchanged, the extra log line is present, and the exit status matches what a real import would report.